The image decoder tests, like the graphics backend, surface and DIB code beside them, do not follow the project's formatter style. Some lines run past the column limit, several statements share one line, case tables are hand-packed into columns, and trailing comments are hand-aligned. Every formatter run produces unrelated noise in whatever file someone touches, and the real change gets buried. I want these files to match the formatter's output exactly, with no change to test coverage, expected values or behaviour, so that later edits produce clean, reviewable diffs.

The test file reads BMP, BGRA, PNG, JPEG and DDS data, and in many places it is laid out by hand. FromMasks is a single line that returns the three Widen results shifted into place. Palette pushes a packed colour in a for loop with no line break. The BMP case table packs several cases onto each row with spacing added to line them up. The refused-header list aligns its trailing comments to a common column. Several calls, such as the second png_image_write_to_memory call wrapped in EXPECT_NE, the ReadImageWithAlphaFile call in the round-trip test, and the JPEG rgb expression, run past the width the formatter enforces. None of this is a bug, but the formatter rewrites all of it whenever it touches the file.

Fixing it by hand would be a mistake, because any hand layout drifts again. The right move is to run the formatter across these files and accept its output even where it looks odd. In the BMP case table, the trailing comma after the last element makes the formatter put every initializer on its own line. That reads fine, so I keep the comma rather than fighting the formatter. The column limit splits the clipped RLE case and the DXT5 and DXT2 cases into one field per line. A shorter RLE case goes the other way: its data and expected-pixel lists now fit on one line and get joined. In the other backend file, the formatter breaks Call(device, lambda, format, ...) immediately after the opening parenthesis. That is its usual treatment of a lambda that is not the last argument. It is ugly, but I leave it alone, because reformatting it by hand would just be undone on the next run.

Trailing comments in the refused list get realigned per block. The formatter aligns consecutive commented lines, so the width/height group lines up on one column, the JPEG/PNG comment sits by itself, and the RLE8 and "pixels past the end" pair align together. I have to check that no comment moves to the wrong entry. Each one should stay on the line it describes, and the refused list must keep the same twelve entries in the same order.

The edge case is meaning, not layout. Byte tables such as the RLE code strings, the DXT5 alpha blocks built from std::string with explicit lengths, and the mask triples must keep every byte and stay in order. A reflow that merged adjacent string literals or dropped an element would silently change a test. The same applies to the surface and DIB files: splitting "f.redMask = ...; f.greenMask = ...;" into separate lines, or spreading the Writer aggregate initializer one field per line, must not reorder any field. Removing the stray double blank lines before DisplaySize and FindDib is harmless.

Other files need the same pass so the tree stays consistent. That includes the recording backend's texture format list, the surface BltSurface and CopySurfaceThroughDc signatures, and the DIB CopyRowsFast signature and its columns loop. I will run the formatter over the whole tree rather than pick files one at a time, then read the result for anything beyond whitespace and line breaks.

No new test is needed, because nothing changes behaviour. The existing decoder tests must still build and pass unchanged, and that is what pins down that the tables were not altered. I also want the formatter in check mode to report no differences afterwards, so that the style is enforced from here on rather than just fixed once.